The POP3 port field in the settings dialog refuses anything above 32767, so valid ports up to 65535 cannot be entered. There is also no way to choose how the mail connection is encrypted. Users need the full port range and a choice of encryption (none, STARTTLS or SSL/TLS) on the server page. That choice must be reachable by keyboard like every other control.

Today `ApplySettings` converts the PopPort text with `ToInt16` and refuses it when that fails or the result is below 1. Its message promises 1 to 32767, so anything above 32767 probably never gets through. The stored setting stays 16 bits, and I don't want to widen it. Instead, a separate conversion, `PortSetting`, reads the text as unsigned. It accepts only 1 to 65535 and hands back the same 16 bits as a qint16. `LoadPort` then has to show the stored value as unsigned so it round-trips. The refusal message changes to 1 to 65535. The CheckMin check keeps using `ToInt16` as before, and both checks still run before anything is written.

The server page gains a Security combo box next to the port, and the APOP checkbox becomes usable. `SetKeyboardOrder` lists controls by name, so "Security" has to go right after "PopPort" or Tab would skip it. A test should pin down several things. 65535 is accepted and shown again as 65535 after loading. 0, 65536 and empty text are refused with the message on the server page. Tab moves from PopPort to Security.